In the desktop (WebKit) host, a batch pushed to the page by script can still be in flight when the page is waiting on a reply to one of its own messages. The page then applies the reply on top of a state that is missing that batch. The reply should bring any such pending batches along, so the page is complete once its listener returns.

Right now push_batch builds a `window.__ui.receive(...)` script and fires webkit_web_view_evaluate_javascript with no completion callback. The host never learns whether the page actually ran that script. on_page_message hands the session's reply straight back to the page. If a synchronous reply overtakes a pushed script, the page misses that batch while it handles the reply. My fix is to keep each pushed batch, tagged with a serial, in a deque until the script's completion callback confirms it. with_unconfirmed then puts those batches in front of the reply's own "batches" array. The page already skips batches it has.

Callbacks can fire after the host is destroyed: a held reply, or a script that finishes late. So I add a shared_ptr<bool> alive flag that is reset in the destructor and checked through a weak_ptr. A connect clears the pending list, because its reset replaces everything. A reply that is not valid JSON, or not an object, passes through unchanged. A test should pin down that a reply sent while a push is unconfirmed carries that batch first, and that once confirmation arrives it no longer does.